Opening a Postgres session hands back a raw engine pointer that the caller has to delete, and nothing warns when the returned status is ignored. Session ownership should be explicit and automatic across the engines and the session layer, so that a leaked or double-freed engine becomes hard to write.

Right now PostgresEngine_Open writes a bare Engine* into *out, and the header comment tells the caller to delete it to end the session. The SQLite opener works the same way. The session layer keeps g_session as a raw owned pointer next to g_test, which it does not own, so ownership is only documented, never enforced. I want the opener to take a std::unique_ptr<Engine>* and to reset it at the start, so every failure path leaves it empty. It then assigns make_unique<PostgresEngine>(conn) at the end. I'm also marking it [[nodiscard]], since ignoring the -1017/-12154 codes is a real mistake.

The header needs <memory>. The SQLite opener should follow the same signature. In the session layer, the owning pointer can't be a plain global unique_ptr, because its destructor would close the connection inside exit(), after the exit handlers of the engines' libraries. So I'm wrapping it in a union with an empty destructor. Tests should pin down that *out is null after each failing path and holds the engine on success.